The physics commands (assigning conditions and boundaries, choosing the current ones, picking elements by number, and editing conditions, boundaries and the problem) show only hard-coded Polish text. Their dialog titles, prompts, undo step names, error messages and status hints cannot be translated. The rest of the command layer is being made translatable at the same time, so these commands should follow. Every text a user sees here should go through the application's translation catalogue. With no translation loaded, it should still read exactly as it does today, in Polish. Translators also need full sentences they can reorder.

Today every user-facing string in these physics commands is a QStringLiteral written in Polish. Two of them, the titles for assigning a condition and assigning a boundary, are namespace-scope const QString objects. They are built during static initialisation, which is before any translator could be installed. Routing them through a lookup at that point would freeze the untranslated text. So I turn each one into a small function, ConditionTitle and BoundaryTitle, that looks up the text on every call. This matches what the sibling command files are doing with their titles.

For the lookup I use the shared Ui helper from UiText.h with the context "PhysicsCommands". Each file gets its own context, so a translator sees these strings grouped together. It also means an identical Polish phrase in another command file can be translated differently if needed. The texts covered are the undo step names passed to nameStep and the message and input texts. The selection hint, the overflow line "\n… i %1 dalszych" and the row-range error all go through it too. The default input value "1-%1" in selectByNumbers stays a plain literal, because it is data the parser reads back, not prose.

The awkward case is askRow. It currently builds its prompt as "%1 (1-%2):" from a bare noun like "Numer warunku" plus the count. That fixes the word order and the punctuation in code, which a translator cannot change. Instead, I have each caller pass the whole sentence with its own placeholder, such as "Numer warunku (1-%1):", and askRow just fills in the count. With the Polish source the result is character-for-character the same as before, so nothing visible changes without a translation. The same holds for the current-condition and current-boundary prompts.

Two smaller cleanups travel with this because the shared context is changing. The status hint is sent as statusTextChanged with the magic panel index 3. I replace that with c_.showStatus(StatusPanel::Prompt, …), which is how the contour commands now address the prompt panel. In setCurrentCondition and setCurrentBoundary, the guard moves from c_.generating() to c_.busy(). That is probably a wider "something long is running" check, but I still need to look at its definition to confirm it covers at least mesh generation. Otherwise these setters could start accepting changes while a mesh is being built.

Some edge cases matter here. The translated strings still take .arg(count) or .arg(*k), so each source string must keep exactly one %1 where one was used before. Translations must keep it too. Multi-line strings like the selection-empty message are split across adjacent literals. They have to stay one argument to Ui so the catalogue sees a single entry. The curly quotes and the ellipsis character must survive the lookup unchanged, which depends on Ui treating its input as UTF-8. That is worth checking.

A test should load no translator and assert that the visible output matches today's. The askRow prompt for conditions should read "Numer warunku (1-N):" followed by the meanings list. Long lists should still end with "… i K dalszych". The step name should be "przypisanie warunku k", and the out-of-range message should be "Podaj numer od 1 do N.". A second test could install a dummy translator for the PhysicsCommands context and check that the titles pick it up after startup. That pins down why the titles had to stop being static constants.